When parameters such as lift_length, safe_cost or result_timeout_seconds are supplied from a parameter file or the command line, configuring the global planning server can fail with an "already declared" error. This probably happens because the node auto-declares overridden names before its own declarations run. The local planning server, the contour manager and the dynamic coverage planner declare parameters the same way. Every declaration should succeed, the supplied override value should win over the default, and each parameter should keep the type its default gives it.

Right now on_configure, declareLiftParameters and declareActionServerOptions each call declare_parameter directly. If the node options declare names from overrides automatically, which is probably how these nodes are built, then any name that was given in YAML already exists as a dynamically typed parameter. The plain call then throws. Names without an override work fine, so the failure only shows up in deployments that actually tune these values.

I'm adding a shared helper, declareNodeParameter, to the common parameter utilities next to narrowIntegerParameter, and routing every declaration in this file through it with *this. It undeclares the name and declares it again, with the typed default, only when three things hold: the parameter exists, an override for it exists, and its descriptor has dynamic_typing. The second declare_parameter still reads the override, so the user's value is kept and the type is fixed by the default. I'm not wrapping each call in a try/catch for the already-declared exception, because that would keep the loose dynamic type and hide real double declarations. Those still throw under this guard, since a statically typed parameter is left alone. The local planning server, ContourManager and DynamicCoveragePlanning get the same replacement.

One edge case needs a look: an override whose type differs from the default will now fail at declaration. Examples are an integer written as 0.0 for safe_cost, or an empty list for lift_polygon. A test should build the server with automatic declaration from overrides and an override for lift_length. It should check that configuration succeeds and reads the override as a double, that a name without an override gets its default, and that declaring a statically typed name twice still throws.